The host test harness can drive a plug-in only for sessions and message conversion. It cannot reach the plug-in's new-games list or join a game that is listed there. The plug-in now implements these entry points and no longer leaves them empty, so the harness needs a way to open the list, watch entries arrive, end the access and log in to a listed game. That gives this subsystem the same end-to-end coverage the other commands already have. Users reach it through a new `games` command with `--for`, `--join`, `--player` and `--password`.

Today the loader opens the library with RTLD_NOW | RTLD_LOCAL and resolves the session exports by their plain names. For Purpose::Conversion it also resolves OnMakeConvertMenu and ConvertMessage by their C++ decorated names, because they have no plain alias. BeginAccessNGL, EndAccessNGL and LoginToSuspendedGame are in the same position: they are declared without an extern "C" alias, so dlsym only finds them under decorated names. The host therefore cannot call them at all right now, and nothing exercises the plug-in's GameDirectory.

I am adding a third purpose, Games, and a separate DirectoryExports struct alongside ConversionExports, exposed through Directory(). The other way the code suggests is to fold these pointers into Exports. I am not doing that, because a plain session must not fail to load just because these symbols cannot be resolved. The existing rule holds: only the exports of the chosen purpose are set. A Games loader still resolves the full session set first, since joining a game needs a running session. The directory lookups then go inside the same try block, so a missing symbol closes the library and throws ZelpError like any other failure. The decorated names stay in the loader's source file next to the conversion ones, and the header comment needs updating to say so. PluginSession::Start gains an optional purpose that defaults to Session, so existing callers keep their behaviour. The CLI then adds the games command on top of this.

Tests should pin down three things. A Games loader resolves all three directory pointers. A Session loader leaves them null. A library that lacks one of these symbols fails at construction under Games but not under Session.